Converting between twips and pixels is repeated across the forms. The preview dialog keeps its own rectangle helper and its own pixel-to-twips lambdas. The main window places widgets by passing four separate coordinates pulled from its design records. Any window that paints a banded background would also have to write the per-pixel-row loop itself. I want one shared set of conversions: pixels to twips on each axis, a design record to a pixel rectangle, and a widget placed straight from its design record. I also want one shared way to fill a widget with bands. The reason is that rounding and band behaviour should be identical in every window.

The shared unit can already turn twips into pixels on each axis with TwipsToPixelsX and TwipsToPixelsY, using half-even rounding and the widget's screen. It can also find the last band that covers a pixel row with LastBandOverPixelRow. The reverse direction is missing. dlgPreview::MeasureDistances builds its own toTwipsX and toTwipsY lambdas from TwipsPerPixelX and TwipsPerPixelY. The dialog also keeps a private TwipsToPixels helper that takes four doubles. I will add PixelsToTwipsX and PixelsToTwipsY with the same RoundHalfEven rounding. I will add a TwipsRect that takes a cDesign and converts each field on its own axis, and a PlaceTwips that takes a cDesign and uses the widget's own screen. Passing the record is better than four loose numbers: callers in frmQuillet already hold cDesign values, and a brace-built record covers the computed cases such as the status labels. Because cDesign is probably integral, the preview's arrow lambda should take an int left edge rather than a double.

The band painting goes into the shared unit too, as PaintBands. It takes a QPainter, the widget, and a colour callback of the form (row, last row). The last row is the widget height converted to twips. For each pixel row it fills a one-pixel strip across the full width, coloured by the last band over that row. A widget of height 0, such as a minimised window, gives a last row of zero or less, so the function returns early. LastBandOverPixelRow already clamps its result to between 0 and the last row, so the top and bottom rows stay in range. This needs QPainter included.

Callers need updating. The preview should drop its helper and lambdas. frmQuillet and the options code should pass design records to PlaceTwips, and their include lists still need a look. Tests should pin down several things: pixel-to-twips rounding at exact halves, TwipsRect matching per-field conversion, PlaceTwips giving the same geometry as the old call, and PaintBands painting nothing for a zero-height widget while calling the colour callback once per pixel row otherwise.